The packet store's cache-window code repeats the same small pieces of logic in several places. Evicting a block from its slot is written out by hand in more than one spot. The "did this block fail since the index was last rebuilt" test appears in three loaders. The "filtered or full index" choice is spelled out inline in const methods. These copies could drift apart the next time one of them is fixed. I want each rule to live in one place while the store behaves exactly as it does today. Leftover includes and accessors that nothing uses should go too.

Right now, evicting a block from the cache happens in two places. DropWindow walks both all_ and filtered_. SetWindow walks slotBlock_ and evicts owners that fall outside the new first..last range. Both do the same thing by hand: set state to BLOCK_COMPLETE, zero the slot, and set loaded back to first - 1. The failure check `failedBlock_ == x && failedGeneration_ == generation_` is also written three times, in LoadWindow, WantedToLoad and the loadable lambda in NextLoad. The filtered-versus-full choice is written inline as `filterActive_ ? filtered_ : all_` in WantedToLoad, WindowCanGrow and Window, even though an Active() helper already exists.

These copies exist because of const-ness. Active() only has a non-const overload, and those three methods are const, so they could not call it. I will add a const overload of Active() next to the current one in the header. Then every const reader can use it, and the ternary lives in exactly two matching one-liners.

For eviction I will add ReleaseSlot(BLOCK_INFO&). It touches nothing but the entry, so I will make it static and not let it reach into manager state. The caller keeps its own bookkeeping. SetWindow still checks `owner < index.size()` before touching the entry and still sets the slotBlock_ owner to -1. DropWindow still fills slotBlock_ with -1 and resets the window fields. I could fold that slot-table work into the helper too. But the two callers clear the table in different ways: one clears it entry by entry, the other fills it all at once. So I keep the helper limited to the entry's state. For the failure test I will add a const Failed(int32_t block) that compares the block and the generation. Each new helper gets a one-line comment in the header so its meaning is plain.

Joining the checks needs care. In WantedToLoad and in the loadable lambda, I can merge the bounds check, the Cached check and the failure check into one short-circuit condition. That gives the same result, because every branch just returns false, and Failed does not index into the vector, so order does not matter for safety. In LoadWindow the failure check stays after the Cached early return, and it still returns 0 either way. The PacketFilter.h include in this source file is probably unused now; the build will tell me. The Quiet::Filtering() accessor in the header seems to have no callers and can go, but I should search for uses before I remove it.

The test helper Served also changes. It currently builds the served packet from a range of reinterpret_cast'd pointers into PARSED_DATA and then inserts the field bytes after them. I will rewrite it to allocate the vector once, at the descriptor size plus the clamped bytesUsed, and fill it with two memcpy calls. The bytes stay the same: the descriptor up to fieldBuffer, then the used fields. The size and the layout are just stated openly. The clamp to 0..fields.size() stays.

Nothing should change in behavior, so the current tests are the contract. They should show the following. After DropWindow, every entry that was cached in either index is BLOCK_COMPLETE, with slot 0 and loaded equal to first - 1. SetWindow evicts only owners outside the new range and ignores owners past the end of the index. A block that failed is skipped by LoadWindow, WantedToLoad and NextLoad until generation_ moves on, and then it loads again. If coverage is thin in any of these spots, I will add a focused case around the failed-block generation reset.